When a focused widget inside a control leaves a key press or release unhandled, Qt passes it on to each parent widget. Each parent that has a control binding then sends the key to its own control, so one keystroke fires KeyDown/KeyUp on several nested controls. The forms layer expects each key to reach only one control: the focused control, or the nearest control around a focused widget that no control owns.

Today every binding's event filter handles KeyPress and KeyRelease the same way: it translates the key and calls the control's KeyDown, KeyPress or KeyUp. That is true of the common Binding and of the other bindings that give controls keys. Qt propagates an unaccepted key event to the parent widget, using the same QEvent object at each step. So any binding further out sees the same key again and hands it to its own control a second time. A binding cannot tell this on its own, because it only sees its own widget.

My plan is to track deliveries with one application-wide event filter. It treats an event as the same key when the event pointer and type match the last one and the receiver is the parent of the widget that last had it. Each key can then be offered to a control only once. The header declares FirstOfferOfKey, and every binding that gives controls keys must call it before doing so, excluding the Tab exceptions' paths. An event that never passed through the application filter counts as a fresh key.

A test should send an unhandled key to a child inside a bound container. It should check that the control nearest the focused widget gets the key, that no control further out gets it, and that a new key on the same widget is offered again. The same check should cover key releases.